Building the parameter list for the oversized-answers transport test allocates a body just over backend::maxAnswerBytes. This happens when the test program starts, even if that test never runs or is filtered out. Other suites avoid this by building their large inputs only when a case executes. This suite should do the same, so that listing or filtering tests does not pay for a large buffer.

Today oversizedAnswers() fills cases[2].reply.body with maxAnswerBytes + 1 'x' characters while it builds the vector. That vector feeds the parameterized instantiation, so the allocation happens at registration time. gtest also copies each parameter around, so the copies carry the large string as well. Other suites here wrap large inputs in testsupport::CaseText::madeBy. Here, though, the body sits inside LoopbackHttpServer::Reply, and I don't want to change that type for a test-only concern.

So I give OversizedAnswer a plain size, bodyBytes, which defaults to 0. The third case stores maxAnswerBytes + 1 there instead of a filled body. In the test, I copy GetParam().reply and, if bodyBytes is non-zero, assign that many 'x' before the server lambda captures the reply. The other cases keep bodyBytes at 0, so their replies, and any bodies they set, pass through unchanged. The case's status (503) and expected message stay as they are. The test should still see "HTTP 503: Response too large", which shows the lazily built body really does exceed the limit.